When a macroblock has both a left edge and inner vertical edges to filter, the loop filter makes two separate kernel calls. The vector paths want to do both in one pass. That fused operation, for both normal and simple filters, must also appear in the kernel registry alongside the existing edge kernels so it gets exercised and compared like them.

In register_all, each edge kernel gets a name mapped to its KernelTable member. That covers the left, inner vertical, top and inner horizontal kernels for both the normal and simple filters. The table is gaining a combined vertical-edges entry for each filter type, filled by the plain, SSE2 and, for normal only, AVX2 installers. filter_mb_row will call it when col > 0 and the macroblock has residual. An entry missing from this list would probably be skipped by whatever walks the registry, so the fused path would run in the decoder without being listed next to its parts. I am adding normal_vertical_edges after normal_inner_horizontal and simple_vertical_edges after simple_inner_horizontal, using the same names as the variant test so they match.

The test needs to pin down that every variant of the fused call gives the same result as the plain one, which just runs the left edge and then the inner edges. The fused call reaches further than either part alone: luma columns run from -4 to 15 for normal and -2 to 13 for simple. So the test's buffers and minimum strides have to grow to fit it.